The gene-level code repeats logic that other parts of the program also carry. The "counts as zero" tolerance is defined twice, once here and once in the covariance code, so the two could drift apart. The gene-to-SNP loader has its own copy of the open, read, tokenize, skip-comments and check-field-count loop. Each CSV and HTML report writer has its own pasted "cannot open" warning. I want one definition of each shared rule, so that every input file and every report behaves the same way. Nothing users see should change.

Today this file keeps three constants in its anonymous namespace: kTolerance, kMomentReplicates and the base address of the gene database that the HTML report links to. The covariance file defines its own kTolerance with the same 1e-6f value. Copies like these can silently diverge, so I am moving them into a shared constants header that both files include. I am also dropping the local copies. The value is the same in both places, so moving them should change no numbers.

The load_gene_snp loop does everything by hand. It opens a TextInput, checks is_open and fails with a message, and reads lines. It tokenizes each line on kFieldDelimiters and skips empty lines and lines whose first field starts with '#'. Then it calls the free function require_fields with the line number and file name. The SNP loaders probably do much the same. I am adding a DataLines reader that owns the TextInput and hands back only the data lines. TextInput takes the open-failure message and stops the run itself. require_fields becomes a member, so it already knows the file name and line number. This way the caller cannot pass the wrong file name into an error. The local is_comment helper goes away, and the shared version adds a guard against empty fields. That guard does not change this loader, because empty lines never reached the old check.

There is one edge case I need to watch. DataLines decides what to do with a blank line from a skip_blank_lines setting rather than always skipping. The old loader always skipped blank lines, so I have to confirm that setting's default keeps that behaviour here. Because line_number now comes from a method, the distance error message needs in.line_number() and not the field. The open-failure text passed in stays word for word what the old fail_stderr call used.

For the report writers, print_gene_stats_csv and print_gene_stats_html each printed "Cannot open … for csv/html output." and returned. The SNP CSV writer does the same. I am replacing all three with ResultFile::is_open_or_warn, which takes the format name. I still need to check that its wording matches the old message. I would rather fold the warning into ResultFile than into a free function, because the file object already knows its own name. Any other writer that still prints this warning by hand should move over as well.

Tests should pin down a few things. A gene-SNP file with comment lines and blank lines should load the same pairs as before. A line with fewer than three fields should still fail, naming the correct file and line number. A bad distance should report the right line. A missing input file should stop with the same message. An output path that cannot be opened should still print the warning and write nothing. The gene statistics should come out the same now that the tolerance and replicate count are shared.